Every GL-backed test sets up its own SDL window, GL 3.3 core context and GLEW by hand, then tears it down by hand. The copies have drifted: some check the context and SDL errors, some clear stale GL errors, and this offscreen game-handler fixture does neither. The setup should live in one shared test support piece so all GL fixtures behave the same and stay easy to keep correct.

This fixture's SetUp asserts that SDL_Init returns 0 and requests a 3.3 core profile. It creates a hidden 256×128 window titled "offscreen" and asserts the window exists. It creates a context without checking it, then runs glewInit with glewExperimental. TearDown deletes the context, destroys the window and calls SDL_Quit. It does this with no null checks, even though gtest still runs TearDown after a failed SetUp. The render, scene, frame-skip and HTML-overlay fixtures repeat the same block with small differences: a visible window, 4× multisampling, a 24-bit depth buffer, SDL_GetError messages, and draining glGetError. That drift is the real problem. I want one helper, bztest::openGlWindow, that takes a small options value (title, size, shown, samples, depth), plus a matching bztest::closeGlWindow. Every fixture then gets the same checks and cleanup.

The helper asserts internally. A fatal failure inside it only returns from the helper, so this call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp as well. Here I pass only the title and the 256×128 size and rely on the defaults for a hidden window. That default still needs checking against the helper. closeGlWindow should tolerate a null window or context, so a half-finished SetUp cleans up safely. The rest stays as it is: the archive base folder, windowWidth and windowHeight, resetShellGlobals and the gameSettings reset. The existing tests in this suite should pass unchanged. Ideally a check also covers teardown after a failed open.